The commands across models, experiments, libraries, runtimes and the other kinds are named inconsistently: there is "listall", "list...Details", "get...Metadata" with a quiet flag, and a runtime read whose result is thrown away. I want one naming scheme for list, show and delete across every kind. That lets a single table-driven dispatcher route verbs per kind without special cases.

Right now the runtime file exposes listallRuntimes, readRuntimeMetadata and getRuntimeMetadata. getRuntimeMetadata takes a `quiet` flag and collapses a failed read into an empty NameAndVersion through value_or. That flag mixes two jobs. Callers who want the details printed ignore the return value. The download path wants the name silently and has to pass `true` to readRuntimeMetadata by hand. The new dispatcher's route entries for runtimes need a plain show(ctx, id), matching the other kinds.

So I rename listallRuntimes to listRuntimes. The worker becomes readRuntime and moves into an anonymous namespace so the bool stays private. On top of it go two intent-named entry points. showRuntime prints the details and drops the result. readRuntimeName reads quietly and keeps the optional, so the download code can still tell a failed read from a blank name instead of getting an empty struct. The library file gets the same split, with readLibraryNameAndVersion. The header declarations change to match. The download lambda calls readRuntimeName. NameAndVersion leaves this header, so its definition and the readRuntimeName declaration probably need checking wherever the download helpers live. Tests should pin that `runtimes show ID` prints the details, and that a download with a failing metadata read still reports failure rather than writing ".txt".